A sync run that deletes a file, or overwrites one with a newer copy from the other side, loses the old contents for good. There is a trash setting in the sync options, but the file operations ignore it. Deletes unlink the file, and replacements rename the new copy straight over the target. Users who turn trash on expect every file a run removes or overwrites to end up in the trash of that file system, so a mistaken sync can be undone. They also expect the same safety checks against changed or newer files to still apply.

Today DeleteFileAt opens the parent folder and checks the leaf name. It confirms with CheckAsSeen that the file still matches what the fill recorded, then calls UnlinkAt. CommitCopy makes a similar late check on the target and then calls RenameAt to move the temporary file over the leaf. Neither function has any way to keep the old file. The sync rows in the other file, CopyRow and DeleteRow, have ctx.state.sync_options.trash available but nothing to pass it to. So the setting does nothing at the filesystem layer.

I want to add a to_trash flag to DeleteFileAt, CommitCopy and CopyFileOnto. It defaults to false in the header, so other callers keep their current behaviour. The actual trash handling belongs in the helper header core/trash.h, which this file will include. In DeleteFileAt, when to_trash is set, I return MoveToTrash on the already-open parent fd and leaf in place of the unlink. In CommitCopy, when to_trash is set and dst_seen is non-null, I call ReplaceKeepingInTrash with the temp name and leaf. Otherwise I keep the plain rename and its existing error handling, including the kWhyNameRefused case. I am not moving the target to the trash myself and then doing a normal rename. That would leave a window where the target name is empty. The replace helper should preferably do both as one careful step, and I still need to look at how it orders the two moves and what it leaves behind on failure.

The trash path runs only after the CheckAsSeen calls. A file that changed since the fill is still refused, not trashed. Whether anything is moved to the trash therefore depends on the same state the delete or overwrite already depends on. Gating the replace on dst_seen matters. A null dst_seen means no target was recorded. Then there is nothing the user expects to keep, and the ordinary rename applies. The in_place_ early return still comes first, so a copy onto the same file trashes nothing. The code after the rename, such as sweeper cleanup and KeepTimeAfterRename, should run the same way on either path. I should confirm that ReplaceKeepingInTrash leaves the temporary file handled just as a failed rename would, so the promise of no leftover temp file still holds.

Outside this file, the header comments and friend declaration for CommitCopy need the new parameter. CopyRow and DeleteRow then pass ctx.state.sync_options.trash. Any other caller of CommitCopy, such as a code path that commits prepared copies in batches, probably needs the flag threaded through as well, and I should look for those.

Tests should cover the following. A delete with trash on leaves the file in the trash and gone from its folder. A delete with trash off still unlinks. An overwrite with trash on puts the old contents in the trash and the new contents at the target. A copy onto a missing target with trash on just creates the file. A target changed since the fill is refused on both paths and nothing is moved to the trash. A refused replace leaves the original target intact and no temporary file behind.